When a user starts an external backup from the backup dialog and types a comment containing quotes, backquotes, a trailing backslash or $(...), the comment does not reliably reach vdbackup unchanged, and parts of it can be treated as commands instead of text. Whatever is typed in the dialog should be stored in the catalogue record character for character, including Cyrillic text, and nothing in it should ever be run.

The external path in ExternalBackupIsHandedToVdbackup goes through the dialog. `backup_dialog_ok` sets keeptime and comment, the host profile is written and read back, and `wait_for_a_record` waits for vdbackup to add a catalogue entry. Today the comment is a plain Cyrillic phrase, so any shell interpretation along the way goes unnoticed. The file's includes of `sys/wait.h` and `environ` suggest the child process is started in some way that could pass text through a shell. I still need to check how the comment is actually handed over: whether the host builds a command string, or whether vdbackup itself later re-expands it.

The fix belongs where the hand-off happens. Arguments should go to vdbackup as separate argv entries, with no string that a shell parses. Quoting the comment and keeping the shell is the obvious alternative, but it is fragile with backslashes, backquotes and nested quotes. Removing the shell removes the whole class of problem.

The test should use one comment that mixes Cyrillic, a double-quoted `$(touch взлом)`, a backquoted `touch взлом` and a trailing backslash. The comment lives in a local the lambda captures by reference. It should check that `made.comment` equals it exactly, next to username and keeptime 90, and that no file named взлом shows up under `host.root()`. While here I'll drop the includes the file no longer needs. `std::tie`, `std::make_tuple` and `bk::read_host_profile` are still used, though, so I must confirm they still come in through the remaining headers and the file still builds.